The graphics tests have grown into many small cases that each build their own surface and pen to check one or two pixels. The round-cap check needs its own surface even though the cap-shape test already draws lines with caps, and the inset-pen check spends two assertions per column on rows that must both be empty. I want these folded into fewer, denser tests, like the tidying going on in the other test files, so the suite is shorter to read and maintain. Every pixel now checked must still be checked and still fail when it is wrong.

The inset-pen test walks x from 0 to 119 and asserts separately that row 19 and row 50 have zero alpha, just above and below the rectangle. Right after the cap-shape test, which draws on a 100×40 surface cleared to opaque black, comes a separate test that makes a 60×20 surface. It draws an 8-wide white pen from (20,10) to (40,10) and checks that pixel 17 stays empty with flat ends. With round caps it checks that pixels 17 and 42 are filled and 45 is not. That test only repeats the surface, graphics and clear setup the cap test already has.

For the inset loop, both alphas are non-negative, so their sum is zero exactly when both are zero. A single EXPECT_EQ on the sum per column keeps the same condition, and streaming x still says which column failed. The message no longer says which row failed. I accept that, because the sum holds the whole meaning of "nothing outside the band". I'd rather do this than drop one row, because both edges matter.

For the caps, I move the round-cap checks onto the end of the cap-shape test and rename it so the name covers both. Its surface is 100×40, so x from 17 to 45 at y=10 fits inside. The test already has a pen variable, so the 8-wide one needs another name, and I'll call it wide. I have to clear to 0 before drawing, because the earlier checks compare against the black background and the blended line colour. The later alpha checks expect transparent pixels outside the stroke. The ordering matters too: every assertion on the see-through drawing has to come before that clear, or it would read pixels that are already gone. The round-cap line is drawn over the flat one without a clear in between. That is fine, because the flat stroke never reaches pixel 17 and it has already been checked.

Afterwards the suite should pin down the same pixels as before. Flat ends stop at the end point and round caps reach half a width beyond it. Nothing is painted above or below the inset band.